The SQL query window shows its results in a grid that cannot be edited. To fix a value you see there, you must write an UPDATE by hand against the record number. When the result is just rows of one table, the cells should be editable, and each typed value should be written to its record. If a record is locked by another program, the window should ask, as the main grid does, and keep the typed value until it is written or given up. Results that are not one table's records should stay read-only, and the window should say why.

Today `TQueryWindow` fills `Result` with `NoEditTriggers`, so every result is read-only. The only key handling is the `RunKeys` filter, which runs the editor's text on Ctrl+Enter. After a run, the message line shows only "N row(s)", plus how many are shown when there are more than `kShownRows`. Nothing records which table or which record each row came from, so an edited cell would have nowhere to go. To write a cell I need three things: the table, the record's `_recno`, and the field behind each column.

I want to avoid a real SQL parser and rely on SQLite itself. First, a light word scan skips strings, quoted names, bracketed names and both kinds of comment. It turns down anything that is not a SELECT, and anything with DISTINCT, GROUP, UNION, JOIN, WITH, WINDOW, OVER, VALUES, HAVING and similar words. It also turns down an aggregate name followed by '('. The reason becomes the read-only text, so the existing JOIN test now expects "Read-only: JOIN" after the row count. If the statement passes, I prepare a second copy with " _recno," inserted right after SELECT. `_recno` names no table, so a statement over several tables fails to prepare, and `sqlite3_column_table_name` on column 0 tells me which table it is. I could ask users to select `_recno` themselves, but that would change what they see. I could also trust `sqlite3_column_table_name` on the original statement alone, but that still gives no record number. The extra column is stepped in place of the original statement and is hidden by reading columns from an offset of 1.

For each column, `sqlite3_column_origin_name` and `sqlite3_column_decltype` give the field and its type. A column whose origin is null, whose table differs, or whose name starts with '_' stays uneditable. That covers expressions such as `YEAR + 1`. If no column maps to a field, the result is read-only with that reason. The table must also match one of `tables_` case-insensitively.

Writing happens from `itemChanged`. My own `setText` and background changes would fire that signal too, so a `filling_` flag has to guard every change the program makes. The write is an UPDATE on `main.` with `_recno = ?2 AND _deleted IN (0, 1)`. An empty cell binds NULL. An INTEGER column binds a whole number as int64, and INTEGER or REAL columns bind other numbers as double. Everything else binds as text. If nothing changed, the record is gone, and I say so. On any other error, the program's `MessageBox` (probably declared in the dataset application header, hence the new include) shows the error in words. The cell is then re-read from storage, so a value that is too wide snaps back.

SQLITE_BUSY needs the same treatment as the main grid: a Retry/Cancel question, and a retry that resets and steps again. On Cancel the cell is added to `pending_`, tinted, and keeps the typed text. Enter on that cell retries and Esc re-reads the stored value. That needs a second key filter on `Result`, so I generalise `RunKeys` into a filter that takes a predicate. Ctrl+Enter becomes one use of it. Edge cases: only the first `kShownRows` rows are shown, so `records_` holds only those rows and `WriteCell` bounds-checks the row against it. Each run clears `pending_` and rebuilds the mapping.

The test should cover these cases. A plain SELECT reports "Edits are written to the records of movie". An expression column is not editable. Typed text and numbers land in the DBF. A value that is too wide is refused and shown again. A held lock triggers the question and keeps the value until Enter. A JOIN result stays read-only and shows its reason.